On huge cutting-stock instances with thousands of bars, the search spends nearly the whole work budget on column generation and gets little out of it. The master LP creeps down by hundredths per round while each pricing round scans a table of millions of cells, so it rarely converges before the work runs out. Little is then left to produce a good integer solution. Huge jobs should stop refining the LP at a sensible point, round what they have into bars, and return a solid incumbent within the budget.

Today `search` runs `cg.generate` for up to `PLAIN_ROUNDS` rounds. If that stalls and `cg.capped()` reports the round limit was hit, it adds exchange columns and generates again with no round limit. For a huge job (the `huge` flag, presumably tied to `HUGE_BARS`), that second, unlimited call is the problem. It keeps pricing an enormous table and, because the LP tails off so slowly, it can eat the whole budget without converging. The plain rounds before it also gain little, since exchanges are what steady the duals.

So for huge jobs I add exchange columns right away. I generate one round at a time and check `work.stopped()` and `work.units()` against a fixed share of the budget before each round. I stop early if the master converges or stops being capped. If it still has not converged and work remains, I drop the exchange columns and run one more round into a throwaway bound, so the master's solution is expressed in real patterns only. Then I raise the incumbent's bound with the LP bound from the loop, round it once through `Diving::round` from the empty prefix, set `columns` and return. A full dive search would cost more than a huge job can spare. If the master converges, or if work is already stopped, I fall through to the normal path. The non-huge path stays exactly as it is.

Edge cases: work may be stopped before the first round, and then the loop never runs. I need to check that `dropExchanges` exists on the column generator and leaves it consistent, and that `round` accepts an empty prefix. Tests should check that a huge instance returns a feasible incumbent whose lower bound is no greater than its count, within the work limit, and that small instances behave as before.